The speech engine loader and the camera capture library loader each hold their own copy of the same dynamic-loading logic. Each one first tries the library beside the program, then falls back to the system search path, and then binds each symbol through a local Bind template. Because the two copies are identical, a fix to one can easily miss the other. The wanted outcome is one shared way to open a library beside the program and bind its symbols. The speech engine loader should keep its current behaviour, including its error messages and the missing-engine fallback.

Right now LoadLibraryEngine works out the path as GetProgramDirectory() plus "/libmsc.so" and calls dlopen on it with RTLD_NOW | RTLD_LOCAL. If that fails, it calls dlopen on the bare "libmsc.so". It then binds the six MSP/QTTS entry points through a file-local Bind template that wraps dlsym and reinterpret_cast. LoadCaptureLibrary holds the same template and the same two-step open for libQuaboNetSdk.so. That duplication is the problem.

I'll move both parts into platform/library.h. OpenLibraryBesideProgram takes the bare file name and keeps the beside-the-program-first rule and the flags inside it. BindSymbol keeps the signature of the old Bind, so the call sites change only in name. In this file the include switches from platform/system.h to platform/library.h, because GetProgramDirectory was the only reason for it. The new header's implementation probably still depends on it. I'm deliberately leaving the error reporting at the call sites. Each caller prints its own message using dlerror(), and the capture loader treats DescribeSource as optional, so those policies don't belong in the shared helper. The engine still returns kMissingEngine when the library can't be opened. If binding is incomplete, it still reports that, closes the handle, and then falls back.

One edge case matters. The dlerror() text printed after a failed open has to come from the last dlopen, meaning the fallback attempt. The helper must therefore not make any other dl call after its final dlopen, or it will clear or overwrite that message. A test should check three cases: a library placed beside the program is preferred over one on the search path; the fallback is used when the local copy is absent; and a library missing any one of the six symbols produces the missing engine, not a partly filled one.